When a text read from a job file, command line or project is not a valid integer or decimal, the error message echoes that text raw. Control characters or other unprintable bytes end up in terminals and logs. The number-conversion errors should quote the offending text in a printable form, the same way other conversion errors in the project are meant to.

Right now throwNotInteger and throwNotDecimal build their ConversionError by wrapping std::string(text) in quotes. Whatever reached the parser is pasted verbatim into the message. Those texts come from job files, CLI arguments and list lines, so they may carry newlines, escape sequences or odd bytes. A newline would split one error into several lines, and an escape sequence could mess up the terminal. Other call sites that quote untrusted text, such as directionFromCode, the --size argument and the vehicle-number overflow, are getting the same treatment through the shared printable helper. Fixing these two throwers covers every toInt and toDecimal failure at once, so callers need no changes of their own.

I include common/printable.hpp and pass the text through printable(text) in both throwers. The message wording stays as it is. Plain digits and ordinary text should probably come out unchanged. A test should check that a control character in the input appears escaped in the message, and that ordinary input still reads "'abc' non è un valore intero valido."